Forms have no way to move the focus programmatically to the next or previous control of the Tab cycle. Controls such as an edit that should treat Enter like Tab cannot do it. They need a form-level call that steps through the Tab order, skips controls that cannot take the focus, and wraps around.

The form already knows its Tab cycle through TabOrderList, and FocusChanged tracks activeControl_. It offers no entry point for "go to the next one", so a control like the new framed edit, which posts itself a message when Enter is taken, has nothing to call to behave like Tab. I am adding SelectNext(current, goForward, checkTabStop) on TCustomForm. I base it on TabOrderList rather than walking the child tree myself, so it follows the same order Tab uses.

When `current` is in the list, the walk steps around the list modulo its size, in either direction. When `current` is absent, the walk starts at the first entry going forward or at the last going back. The walk stops on reaching `current` again. It picks the first control that passes CanFocus and, if checkTabStop is set, also TabStop, then calls SetFocus on it. An empty list returns at once. Tests should cover wrap-around in both directions, skipping disabled controls and controls without TabStop, a `current` that is not in the list, and a cycle where nothing else qualifies, so the focus stays put.